The catalogue tool's check command only reports songs whose file is missing. A catalogue can also hold several rows with the same song number, and text stored in Big5 or broken bytes instead of UTF-8. Both stay hidden and cannot be cleaned up. Check should list the repeated numbers. A `--repair` option should delete the repeats, keeping the first row of each number, and rewrite non-UTF-8 text as UTF-8.

Today `RunCheck` takes only the install folder and the output stream. It only reports missing song files. Rows that repeat a number matter because an import replaces the row that has the same number. With two such rows there is no single row to replace, so the import path should refuse and point the user to `check --repair`. I am widening the declaration to `RunCheck(install_folder, bool repair, out)` rather than adding a separate repair command. Listing the problems and fixing them are naturally one chore, and `main` already owns the flag and passes it straight through. The declaration's comment needs to say what repair does, because the side effects are destructive.

Repair must run before the listing. Then a repaired catalogue reports no repeats, and the exit code reflects what is left. Keeping the first row of each number is a choice a test should pin down. Tests should also cover the Big5 rewrite count, a catalogue that is left unchanged when the repair throws, and exit code 1 only while problems remain.